When a drive is unplugged or its medium is pulled partway through a surface scan, every later read fails. The scanner counts each of those blocks as unreadable, as if the surface were damaged. The Windows drive layer needs a way to tell, after a short or failed read, whether the drive itself has gone. That lets the scan report the loss honestly and stop when the view asks it to, instead of filling the map with false bad blocks.

Right now the Windows ReadDrive returns 0 on either failure, whether SetFilePointer does not land on the low offset or ReadFile fails, and it throws away the reason. The scan loop will ask the platform whether the drive is gone after any read that delivered less than expected, passing the block's end byte. The Linux and simulated layers answer that from errno, the device size and the backing image. On Windows the cleanest evidence is the error code of the failed call. So I'll capture GetLastError right where each call fails and keep it in a file-local variable. I'll reset it to ERROR_SUCCESS at the start of every ReadDrive so a stale code can't leak into the next answer.

DriveGone then maps that code. A surprise-removed disk gives ERROR_DEVICE_NOT_CONNECTED, ERROR_NO_SUCH_DEVICE or ERROR_DEV_NOT_EXIST. An ejected medium gives ERROR_NOT_READY, and I'll also count ERROR_FILE_INVALID as gone. Anything else, including a plain CRC error, stays a surface fault. I won't query the size against `end` here, and I'll ignore both parameters; the error code is enough. The shared variable isn't per-handle or thread-local, which is fine as long as reads and the query run on one thread in sequence; I should check that the scanner does that. A test should confirm that a read failing with each gone code answers true, that a bad-sector error answers false, and that a later successful read clears the state.